When a file has no layers, the pseudo layer built from the merged image labels its channels wrongly. For RGB with four channels or CMYK with five, it treats the first channel as transparency and shifts the colours down, but the merged image stores the colours first. Other modes with an extra channel get no transparency at all. Separately, freeing image channels and decode input leaves the context's allocation count too high, so later reads can hit the memory limit early.

MakePseudoLayer now sets alphaFirst only for RGB with 4 channels or CMYK with 5, and then gives channel i the id i - 1. The first stored plane becomes -1 and every colour moves down by one, which does not match the merged image's order of colours then transparency. I will ask PsdModeColorCount for the mode's colour count, given colorChannelCount, and use it as the index of the transparency channel. That channel gets -1 and every other channel keeps its own index. This covers grayscale, Lab and any other mode the helper knows, not just the two hard-coded cases. If the channel count equals the colour count, the index probably falls past the end and no channel is marked -1, which is correct. Extra channels after the transparency keep their raw index. A test should build RGB and grayscale files with one extra channel and check that the ids come out as the colours followed by -1.

FreeChannels and DecodeChannels release their buffers with PsdFreeIfSet and PsdFreeMemory. Those calls never lower context->allocated, so the count only grows across decodes. I will switch both to PsdFreeArray, passing the bytes each buffer was allocated with: channelLength times channelCount for imageChannels, and rest for the input. I still need to confirm these match the sizes used at allocation. PsdReleaseMemory clamps at zero, so a mismatch cannot wrap the count. A test should free and decode repeatedly and check the count returns to its baseline.